The ImportOptions declarations and related source don't match the project's formatting style. Hand-aligned trailing comments, one-line case labels and over-long wrapped calls break from what the formatter produces. Reformat them to the standard style with no behavioural change, so later diffs stay clean.

In the header, ImportOptions lines up its trailing doc comments with runs of spaces. The comment on `tracks` pushes that line past the column limit. In the companion source, `formatName` and `Session::load` put the return or the call and its `break` on the same line as the case label. Some `throw` and `fileLoadSMF` calls are also wrapped where they don't need to be. All of this differs from the formatter's output, which is probably why diffs pick up noise whenever someone runs it.

I'll reformat only and leave meaning alone. `tracks` gets its comment on a wrapped continuation line. The other members get a single space before `///<`. Case bodies move onto their own lines, and calls are rewrapped to fit the limit. Every default value, string and argument order has to stay the same, including "MIDI format 0", "KOR3" and the error text. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour is identical.